The reply fuzz target checks refused-key detection against the same helper the reader probably relies on, so it cannot catch a wrong rule. It should check against an independent statement of the rule: the service's refusal phrase, in any letter case, under any status.

Today the first check in LLVMFuzzerTestOneInput compares `reading.kind == ReplyKind::kRefusedKey` with `RefusesKey(reply.body)`. If ReadReply decides the refusal with that same helper, which seems likely, the check holds by construction. A case-sensitivity slip or a status-dependent rule would pass unnoticed. I want the oracle written inside the harness, next to IsKnownReason and CheckDegrees. It should be small enough to trust by reading it: does the body contain "invalid api key", with ASCII capitals folded to lower case before comparing with the lowercase needle?

I plan a std::ranges::search with a comparison lambda rather than a lowered copy of the body. Only 'A' through 'Z' are folded, and other bytes compare as they are, so non-ASCII input cannot produce a false match. An empty or short body simply finds nothing. The oracle ignores the status on purpose. If ReadReply reports a refusal only for certain statuses, the fuzzer will flag it, and I still need to look at which behaviour the reader actually has. Whether anything else still calls RefusesKey also needs a look. The fuzzer should produce bodies with mixed-case phrases under several statuses, and all of them must read as kRefusedKey.